Running a subcommand of tq410k-cli with --help (read, write, verify or frame) should exit with status 0 and print that command's own usage line. Today only the top-level help lists usage, so people cannot get help for the one command they are using.

Today the CLI test only checks the top-level help. It expects status 0 and expects the output to contain strings like "verify --port PATH [LINE] FILE" and "frame --check HEX". Per-command help probably isn't handled: "read --help" likely falls into argument parsing and becomes an error. That would be exit 2 under the every-error-is-exit-two rule this test checks. I want each subcommand to recognise --help before it validates anything else. It should print a usage line that starts with "usage: tq410k-cli <command> " and return 0.

I'll put the check in each command's handler rather than special-casing it in the top-level dispatcher, because each command knows its own argument shape. The text has to agree with the summary lines the global help already prints. For the test, I'll loop over all four commands and assert status 0. I'll also assert the output begins with the prefix (rfind at position 0), so a usage line buried after an error message doesn't pass.